When the game starts on a machine with no sound card, the audio libraries behind each driver it tries (ALSA, sndio, PipeWire) print many lines of their own to standard error. This repeats at every retry. Only the game's single "no sound output" line should appear.

Today OpenAudioThrough sets SDL's audio driver hint and calls SDL_InitSubSystem for each driver in turn. The libraries under those drivers write straight to file descriptor 2 as they fail, so their complaints pile up before the game's own line, and again on every Reopen. SDL_GetError already gives a reason per driver, and the game's line carries it, so the libraries' output adds nothing. I can't hook every library's logging separately. Instead, while a driver is tried, I point descriptor 2 at /dev/null and restore it afterwards, using a scoped guard at the top of OpenAudioThrough. Stderr gets flushed on both sides. If the open or the dup fails, I leave stderr as it is, because losing the game's own line would be worse.

The test runs the alsa, sndio, pipewire and a bogus driver under captured stderr, through OpenMixer and Reopen. The output must be either empty, when some driver found a device, or exactly one line starting with "Quorvin: no sound output (alsa: ".